The listbox source and its neighbours (the scroll bar, the listbox tests, the painting tests) are formatted inconsistently. Some lines run past the line-length limit. Some short if/else pairs sit on one line while others are split. Case labels are indented differently from one file to the next, and trailing comments have uneven spacing. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow the project's single automatic formatting style, so the formatter leaves them untouched afterwards. Nothing about how the listbox or scroll bar behaves may change.

The listbox code works. What is wrong with it is layout. `GetStyleForKind` returns its two style combinations on one long line. The `Listbox` constructor packs `m_mode` and `m_hasItems` into one initializer line. `SetMark` and `Swap` put a long condition and its action on the same line. `Remove`, `Swap` and `Select` write their if/else-if chains on single lines. `GetItem`, by contrast, is spread over three lines although it would fit on one. In `DoOnKeyDown` the case labels are indented one level inside the switch. The comment after `delete item` in `Add` has three spaces before it where the formatter's style uses two. The scroll bar source and both test files show the same pattern.

The cause is that nothing enforces one style. I want to run the project's formatter over these files and accept what it produces, not hand-tune each spot. Hand edits would drift again, and only a mechanical pass guarantees that rerunning the formatter gives no changes. The rules the output implies are these. Lines longer than the limit get wrapped. An if that has an else goes on separate lines, while a bare if with a short body may stay on one line. Short function bodies may collapse onto one line, which is why `GetItem` becomes a one-liner. Case labels sit at the same depth as the switch. Trailing comments get exactly two spaces. A wrapped constructor initializer list puts one member per line.

I considered tuning the rules so that case labels stay indented, which would keep `DoOnKeyDown` and `HandleThumbKeyDown` as they are today. I prefer to take the formatter's output as it comes. The aim is a single consistent style, and a partial pass would leave the same inconsistency in other files.

The edge cases are about keeping meaning intact while text moves. In `DoOnKeyDown` the `VK_NEXT` and `VK_PRIOR` cases have braced blocks with their own `break`. I will check that each closing brace still ends the right case and that no fallthrough appears. When the one-line if/else-if chains in `Remove`, `Swap`, `Select`, `SetPage`, `FocusAfterClick`, `HandleArrowRepeat` and `PageStep` are split, each `else` must stay bound to the same `if`. These chains have no braces, so I will read them carefully. In the tests, the locally declared `Row` and `Op` structs grow to several lines and their initializer tables get realigned. The row values and their order must not change, since the tests step through them in sequence. The comma expression in the `'c'` branch of the insert/remove/swap test stays as it is.

Beyond the listbox file, the scroll bar source, the listbox tests and the painting tests get the same pass, so the whole group follows one style together. The split `ScaleBy` return line must keep the same operand order and the same long double casts, so rounding does not change. Other files in the project probably need the same pass later, but that is a separate sweep.

No new behaviour needs a test. The existing suites must pass unchanged. That covers key navigation with its expected current index and change counts, clicks and double-clicks, the current index staying valid across inserts, removals and swaps, and exact pixel colours in painting. That is the real check that the reflow changed nothing. A second check is to run the formatter again over the edited files and confirm it makes no further changes.